Reading a coordinate file that contains an enormously long line, or no line end at all, makes the reader hold the whole line in memory. Feeding it something like /dev/zero grows the process to hundreds of megabytes until it dies of an allocation failure, and a ten-megabyte junk line is reported as a bad line that carries the entire ten megabytes as its shown text. Such lines should count as ordinary bad lines, memory should stay bounded no matter how the input looks, and the report should show only the start of the line with a note that it was too long.

Today readCoordinateStream hands each block's text to forEachLine. Every line then goes to parser.parse, which calls parseCoordinateLine, or parseInOtherFormat when decideFormat has recognised another format from the first block. Nothing caps a line's length, so a line without an end keeps growing until the file ends. For a bad line, firstShown and secondShown are the raw tokens, so a huge token gets copied into the bad-line report in full.

The length bound belongs in the line splitting, which now gets the block itself instead of its text. It is forEachBlockLine in the new BlockLines header, and beside it forEachCoordinateLine. The splitting has to know when a line runs past kMaxLineBytes. It keeps only the first kCutLineKeptBytes and reports the line as cut, plus whether it is the first line of the file, so a byte-order mark can still be skipped. I split the parser's entry point in two. take receives an already parsed CoordinateLine for the normal format. takeInOtherFormat receives the raw line and the cut flag, because PointLineParser formats need the text itself. A cut line is a bad line in every format, since what is left of it is no real line. So in both paths it goes through parseCutLine, which shows the first token and kCutLineNote in place of the second value. lineNumber_ still increments once per line in both paths.

Edge cases are a line exactly at the bound, which must still parse normally, including when a read ends between its CR and LF. One byte over the bound must be cut. UTF-16 input must honour the bound too, and a file with no line end at all must not grow memory. Tests should pin down the ten-megabyte case, which should show kCutLineKeptBytes of 'x' and the note. The streaming --apply path must give the same bad lines as the window's reader, and a sparse 256 MiB zero file must be read in bounded peak memory.